The history command loads the whole requested play history into memory before it prints anything. A long history costs memory in proportion to its length. Looking up a single play by id has the same cost, because it reads the entire store. The command also treats every failure the same way: a path that is not a store at all and a store that breaks partway through both end with the same exit status. Output that could not be written goes unreported.

What I want: history output streams from the store as it is read, one play held at a time. A single-play lookup does not read everything. The exit status tells a refused path apart from a read error. A failed write to the output is reported as a failure.

At the moment runHistory calls readPlays, which returns an optional vector of every matching play up to the limit, and only then writes it out. In JSON mode it builds one nlohmann::json array and dumps it. Otherwise it prints a header and one table line per play. findPlay is worse: it asks readPlays for everything, with the limit set to half of size_t's maximum and no player filter, and then scans the result for the id. Memory grows with the size of the store in both places.

My fix is to iterate instead of collect. I'll use a store-side forEachPlay that calls back once for each play and stops when the callback returns false, and a readPlay that fetches one id. Those come from the store's module and still need checking there, including that readPlay keeps the "no play N in the store" message. On the output side, the JSON callback writes "[" before the first element and "," before each later one, dumps the element, and returns the stream state. That way a broken output also stops the read. The table callback prints the header lazily before its first row. A single `first` flag does three jobs: it tracks the separator, tracks the header, and records whether anything was delivered yet. I could have kept building the JSON array in memory, but that defeats the purpose of streaming.

There are edge cases. An empty history still has to give "[]" in JSON and a bare header in table mode, so both are emitted after the loop when nothing was delivered. On failure, `first` tells me whether any play arrived. If none did, I take the path to be refused and return 2. If some did, the store failed mid-read and I return 1. That inference is only sound if forEachPlay validates the store before its first callback, which I should confirm. A JSON failure mid-stream leaves an unterminated array on stdout, and that is acceptable alongside a non-zero exit. At the end I flush and check `out`, and report "the history could not be written out" with status 1 if the stream went bad.

Tests should pin down several things. Empty-store output must be exactly "[]\n" and exactly the header line. Multi-play JSON must parse as an array in the original order. A non-store path must give exit 2 with the error on err. A failing ostream must give exit 1 with the write message. findPlay must return the right play for an existing id and an error for a missing one.